When a dump turns backslash escapes off (NO_BACKSLASH_ESCAPES), the check for client commands treats every backslash and every line that names a command as one. It refuses ordinary dumps whose string values hold Windows paths or raw line ends. It should read strings the way the client and server do in that mode, and refuse only real commands.

Today the DumpClientCommands namespace finds named commands at the start of a statement and backslash commands outside quotes and plain comments. It groups NO_BACKSLASH_ESCAPES with ANSI_QUOTES and with modes it cannot follow. Under all of these it gives up and takes every backslash, and every line naming a command, for a command. In the no-escapes mode that is too strict. A backslash inside a string is a byte, and a string keeps its line ends raw. So "C:\dir\" followed by a line starting "connect" is data, not a command, and the dump should still load. ANSI_QUOTES and the modes it cannot follow keep the cautious fallback, since there the client reads quotes otherwise.

The rewrite side probably already has plainStateAfter and plainCut to carry a statement's literal, name or comment state across lines with a backslash read as a byte. I should reuse that reading so the command scan and the rewrite agree on where strings end, rather than write a second quote tracker. Under this mode a string's state goes on into the next line, so "connect" on a line inside an open literal must not count. Once the dump sets SQL_MODE back to @OLD_SQL_MODE, backslash escapes apply again, and a command after that must still be reported with its line. Tests should pin down a Windows path followed by connect and source lines inside one string, "\r" inside a string ending in a backslash, and a real connect after the mode is restored, reported on line 8.